Every log message id in the project is a bare integer, so nothing ties a call such as log_message1 or log_message2 to the number of placeholders its catalogue text expects. Handing a two-argument message to a one-argument call, or passing a raw number instead of a named id, compiles silently and only shows up later as a garbled or half-filled log line. I want a wrong pairing to fail to compile. The option-binding and required-option checks in this file, and every other logging caller, should keep producing the same messages, just under ids that carry their argument count.

Right now this file includes logging/msgids.h and passes plain integer constants into the logging calls. The enum option table reports bad values through log_message0 with APP_MSG_BAD_IP_VERSION, APP_MSG_BAD_CERT_POLICY and APP_MSG_BAD_AUTH_TYPE, and through log_message2 with APP_MSG_SETTING_INVALID plus a name and the allowed values. app_bind_pair_option and the missing lambda in app_check_required_options use log_message1 with MAIL_MSG_SETTING_MISSING. The directory check in app_check_required_options logs LOG_MSG_DIRECTORY with a path and the apr_strerror text. Each log_messageN takes an int32_t id, so any integer is accepted.

That int32_t parameter is the root of the problem. The count of arguments lives only in which log_messageN a caller picks, and nothing checks it against the message. The sendmail code already shows the risk: mail_pipe_write passes a literal 2 as the id to log_message2. I plan to make log_message0 through log_message4 take MsgId<N>, a small type whose template argument is the placeholder count, and to pull the ids from one generated header, dvx_msgids.h, in place of logging/msgids.h. The ids get a uniform MSG_ prefix, so APP_MSG_* becomes MSG_APP_*, MAIL_MSG_* becomes MSG_MAIL_*, and the older LOG_MSG_* and MSG_ID_* names map to plain ones such as MSG_DIRECTORY, MSG_OPEN_FAILED and MSG_REMOVE_DIR.

I considered a runtime check in message_utf8 that compares count with the placeholders in the catalogue text. It only fires on paths that actually run, and error paths like these rarely do, so it would miss exactly the cases that matter. A variadic log function would drop the fixed signatures without solving the pairing. Encoding the arity in the id's type costs nothing at runtime, since the functions just forward id.id, and it turns a mismatch into a compile error at the call site.

The edge cases are the places that need the raw number. msgcat_get still takes an integer, so app_install_signal_handlers has to pass MSG_APP_INTERRUPTED.id. log_status_message in the logging code now takes MsgId<2>, which fits MSG_DIRECTORY and MSG_OPEN_FAILED each getting a path and a status text. The generic log_message that takes count and an args array still takes int32_t, so it stays unchecked. In this file MSG_DIRECTORY goes into log_message2 with the path and text, so it must be a two-argument id. MSG_MAIL_SETTING_MISSING must be a one-argument id and MSG_APP_SETTING_INVALID a two-argument one. If any of those is declared with a different count, the build will say so, which is the point.

Beyond this file, every caller has to move to the new names and header: the sendmail transport, the lock and cleanup code in the updater, and the log context itself. The literal 2 in mail_pipe_write becomes MSG_WRITE_FAILED, and the start failure uses MSG_PROGRAM_CREATE. Once no caller includes logging/msgids.h, it is probably dead and worth checking for removal. Whatever generates dvx_msgids.h needs to derive each count from the catalogue text so the two cannot drift apart.

A test should pin down both halves. At compile time, a call like log_message1 with a two-argument id should fail to build; a negative-compile check or a static_assert on the MsgId type would show that. At runtime, the invalid-protocol, invalid cert policy, invalid auth type, non-positive numeric value, missing required option and unusable directory paths should each log the expected catalogue text with the right arguments filled in. That confirms every renamed id still resolves to the entry it replaced.